Name boxes are used on forms, but their rules do not come with them. A name box drops leading blanks, stops at its length (16 by default) and refuses characters it does not allow. Today those rules work only for the stand-alone name box model and its own view. On a form, a host cannot rely on them when text is set from code, typed, or edited in the widget. The host also cannot see the box's Change and KeyPress the way it does for other controls. The form model should apply the same rules on every path and raise the usual events. A host limit, and 0 meaning no limit, should be respected.

The name box rules already exist in ctlTextInput. It strips leading blanks, cuts text to MaxLength and filters keys in Text1_KeyPress. It also handles edits made in the widget in Text1_Edited and reports back through its change and KeyPress callbacks. The form's Control, however, keeps its own text_ and treats text as a plain text box would. I would rather not copy those rules into Control, because then there would be two versions to keep in step. Instead, a Control of the name box kind will own a ctlTextInput. SetText, Text(), the key handling and the widget edit path will all go through that model. The box's callbacks will become the form's Change and KeyPress events, raised under the control's name and index.

The hard part is keeping the two sets of state in step. The host can set SelStart, SelLength and MaxLength on the Control at any time. So before each call into the box, those values are copied in, with the selection clamped to the text. MaxLength of 0, a text box's "no limit", maps to 32767, and larger values are capped at 32767. After each call, the selection is copied back out. Inside the change callback I do the same thing in both directions. The host then sees the corrected text and selection during Change, and anything it sets there still holds when the box carries on. Because Control now holds a unique_ptr to ctlTextInput, its destructor has to be defined out of line. The existing view test should drive a form control through a getter instead of a free-standing model. The Qt adapter probably needs a check too, so that Default and Cancel buttons still get Enter and Escape from a name box.

The new form test should pin down the exact sequence of events. Setting "  Pump" gives three Changes, each seeing "Pump". An 18-letter text gives one Change with the full text, then one with the text cut to 16. When the box is full, 'q' and '-' reach the host as 0, while Backspace passes as 8. Once the host selects two characters, 'q' passes. The host's KeyPress must see the filtered key, whichever way RaiseFor raises it.

A widget edit of " Tank" with the caret at 3 must leave "Tank" with the caret at 2 and no selection. A host MaxLength of 2 cuts "Tanks" to "Ta", and MaxLength 0 accepts 40 characters. Form::Raises should also report Validate and GotFocus for this kind of control.